The guided tour of the Movra test tool stops after the disconnect step and only ever photographs the main window. It never reaches the tool's own windows: the records of the session and the trend window. Nothing shows the temperature settling after a step until the trend calls it stable. The tour should go on after disconnecting. It should open the records, reconnect, and watch a simulated temperature step settle in the trend window, saving a screenshot of that window at each stage. Without this, those windows go unexercised and undocumented.

Today Tour::step numbers the step and runs the action. It waits up to m_opt.stepTimeoutMs for every check to hold or for a new modal box to appear, then calls screenshot, which always grabs m_window. Tour::run chains the steps with ok, ends on the disconnect step, and then saves the log. So every PNG is the main window, and every step shares a single timeout.

The new steps live in a separate source file for the tool's windows (records, reconnect, the trend and the settling run). Two things get in the way of that. First, screenshot has to grab whichever top-level window the step opened, and that window only exists after the action has run. So the step has to carry a callback that returns the widget, not a pointer. Second, the settling run has to outlast the default timeout, because a step at a first-order time constant has to be judged stable over a stability window. I'll give step an overload that takes a small StepOptions holding a shot callback and a timeoutMs, where zero means the default. The old three-argument step simply forwards to it, so the existing calls stay as they are. I prefer this to widening Options.stepTimeoutMs for every step, because that would hide hangs in the quick steps. screenshot takes a target QWidget and falls back to m_window when the target is null.

The template widget<T> is defined in this .cpp. The other source file will look up QLabel, QSpinBox and QTextEdit through it, so I need explicit instantiations here for those three types, or the link fails. If it later asks for another type, that type needs its own instantiation as well. In run, I add toolWindows after the disconnect step, guarded by ok, so a failure earlier still stops the tour before it opens any windows. The header also needs the new declarations, and main should write a short stability window to the tour's Station.ini so the run stays short.

The tests should pin down the new count of "reached in", which is 14. They should also check that the window screenshots are large and not blank, that each one differs from the one before, and that the settling run ends stable.